Defining a function that was earlier declared with empty parentheses, like d(), wrongly reports a parameter-count mismatch when the definition has parameters. That declaration says nothing about parameters, so any definition should match it. Separately, a definition whose parameter count differs from a real prototype's should also be reported as a mismatch with that declaration, not only as a wrong count.

Today `begin_function_definition` compares the old and new parameter counts and reports 1067 whenever they differ. Otherwise it reports 1077 if `match_return_types` fails. A declaration written d() has no parameter list, so `old_parameters` is null and `old_count` is 0. Any definition with parameters therefore trips 1067. I only treat the old declaration as unprototyped when it has no parameter list and `first_declarator(s)->prototyped` is false. That keeps an explicit empty prototype holding to its count. Then `counts_differ` applies only against a real prototype. The parameter-copy loop already needs equal counts and a non-null `old_parameters`, so it is skipped in the unprototyped case.

A count mismatch against a prototype is also a declaration mismatch. So I report 1077 first, then 1067. The existing MismatchedDefinitions expectation becomes 1077, 1077, 1067, 1077, 1067, 1020. A new test should define a function over an unprototyped declaration with one parameter and expect no messages, with the parameter still getting its `param_copy`. I also add a way to set the current return type, so return statements in an old-style body parsed outside a definition have something to check against.